When the editor saves a new room and the user types a name that is already in the room list (Kambariai/info.MG), the name prompt simply reappears with no explanation. The user cannot tell why the name was rejected. The editor should show an error message first. It should name the clashing file in „…“ quotes, for example „Wow.MG“, and say that it is already in the list ("jau yra sąraše"). After the user dismisses the message, the editor should ask for the name again, pre-filled with the same default as before.

Right now, after the save confirmation, a typed name that matches an existing entry in info.MG just loops back to another Input dialog. The existing test shows this: with answers Yes, "Wow", "Kitas", "wow", it sees four dialogs, and the three input prompts all default to "Wow". The final "wow" is accepted. So the duplicate check exists, but I still need to look at how it compares names. "Wow" and "Kitas" clash, while lowercase "wow" is saved as wow.MG next to the existing Wow.MG entry. The loop itself works. It just never tells the user why it rejected the name.

My plan is to keep the retry loop and raise an Error dialog through the same dialog layer on each rejection, then ask again. The alternative would be to put the reason into the text of the next input prompt. I prefer a separate error because it matches how the editor probably reports other problems, and the headless test harness can record it as its own TDialogRequest::Error. The message needs the full file name with the .MG extension inside Lithuanian quotes, plus the phrase "jau yra sąraše". The re-asked prompt must keep the same default text and not switch to the rejected name.

The test then expects six dialogs: the confirmation, then input, error, input, error, input. The inputs at positions 1, 3 and 5 default to "Wow". The errors at 2 and 4 mention „Wow.MG“ and „Kitas.MG“. Each error is answered with Ok. The saved result stays the same: only info.MG and wow.MG are in the folder, and info.MG gets wow.MG appended. That pins down that rejected names still write nothing, and that the error does not break out of the loop.